When no moderator details are stored at all (neither the legacy file nor the current one), the set-up dialog still lets the user press Cancel. They are left with no moderator. A first set-up must be completed. Cancel should be allowed only once details are stored.

Today LoadForm enables IDCANCEL only when m_main.m_bSetupRequired is zero. That flag covers the legacy-file case, where the first set-up is already forced. A fresh install with nothing stored probably leaves the flag at zero, so Cancel stays live and the user can back out of the only chance to give a name. The simplest signal of "first set-up" is whether the moderator file exists in UserDataFolder(). I could widen what sets m_bSetupRequired instead, but that flag is owned by the main dialog and has other uses, so I'll check the file locally. I'll combine it with the existing flag rather than replace it.

I'll use the std::error_code overload of std::filesystem::exists so a filesystem error doesn't throw. On error it reports false, which keeps Cancel disabled, the cautious side. A test should open the dialog with nothing stored and expect Cancel disabled. It should then save a name, reopen, and expect Cancel enabled.